The event helpers `listen_event` and `emit_event` still return `web::Result` and build errors with `web::make_error`. The result and error types now live in the `quarlo` namespace. These functions should use the `quarlo` types so they match their header declarations and the rest of the codebase.

Right now `listen_event` and `emit_event` return `web::Result<ListenerId>` and `web::Result<void>`. Their error paths cover an invalid event name and an empty listener, and both use `web::make_error`. The header now includes `quarlo/result.h` and declares both functions with `quarlo::Result`. The definitions have to follow, or they will not match the declarations. The other callers are being moved to `quarlo::Result` and `quarlo::make_error` too. Parsing helpers like `web::parse_constructor_string` stay under `web`, so only the result and error types move.

Behavior does not change. The validation order, the message texts and the forwarding to `app.impl().events` stay exactly as they are. I only rename the namespace and re-indent the continuation line of `listen_event`. Existing tests for an invalid name, an empty listener and a successful emit should pass unchanged once their result types compile. Any remaining `web::Result` uses in callers still need a look.